The number-formatting settings code depends directly on POSIX locale calls such as newlocale and nl_langinfo_l, so it only builds where those exist and keeps Windows out. Reading the decimal and thousand separators for the user's default locale, or for a locale named by the caller, should work on every supported platform, with unchanged behaviour: DefaultFormatSettings and FormatSettingsForLocale keep their signatures and keep reporting whether the named locale was found.

Today the file has two locale helpers in an anonymous namespace. One, lookUp, opens a locale_t with newlocale for LC_NUMERIC_MASK, returning a default TFormatSettings and LocaleLookup::NotFound when that fails. The other, settingsFrom, reads RADIXCHAR and THOUSEP through nl_langinfo_l. It keeps the default decimal separator when RADIXCHAR is empty and allows an empty thousand separator. DefaultFormatSettings passes "" so the C library resolves LC_ALL, LC_NUMERIC and LANG, and caches the result in a static. All of this is POSIX-only, and the clocale, langinfo.h and locale.h includes come with it.

I could wrap these helpers in #ifdef blocks inside this file, but the formatting and parsing code would then share a file with two platform branches. Instead I move the lookup behind one internal declaration in a platform/core header, with a POSIX implementation and a Windows one in their own sources. The public functions in this file then just forward to it, and the file no longer needs the locale headers. The Windows build probably makes other sources include new headers. If that causes name clashes, for example over DWORD, those uses need qualifying; this still needs a look.

The POSIX implementation has to keep three behaviours: the found and not-found reporting, leaving result alone when it is null, and the empty-separator rule. Tests should pin down that an unknown locale name gives NotFound with default settings, that a known locale gives Found with its separators, and that DefaultFormatSettings returns the same object on repeated calls.